When a run makes a scratch file and closing its unit fails to remove that file (for example, the file is briefly busy), the scratch file stays on disk after the run ends. A run should leave behind no scratch name of its own. Such removals should be tried again when the run ends, so that scratch files given up or closed with DELETE do not pile up.

Today, Units::close removes the unit's file by its name and checks the device and inode it looked at, using either a removal relative to the folder descriptor or remove_as_looked_at. If that fails with anything other than ESTALE, the error goes into result if result is still kIoOk, and nothing more happens. The record is deleted, so the scratch file outlives the run. The open record already knows whether the file was given, meaning it came from a descriptor or from scratch_descriptor. It does not know whether this run made the file, and only files the run made should be retried. So I add made_by_run to Units::Open. I set it in open from OpenOptions::made_by_run, and only when a descriptor was given. OpenOptions probably needs that field added, and create_scratch and create_fixed_scratch probably need to set it. I still have to check that.

On failure, I hand the leaf to remove_at_end together with the folder descriptor, or AT_FDCWD for a bare name without a slash, and with the recorded st_dev and st_ino so the end-of-run pass removes only that same file. A path containing a slash and no folder descriptor would resolve differently later, so I skip it. I also skip EPERM, since a retry would fail again, and any case where looked is nonzero. A test should pin down steps D and F: after the run, neither the scratch file beside TEST.OUT nor TEST.TMP remains.